The test helper that lists this test's still-running page processes scans /proc and reads each process's stat file. A process can exit between the directory listing and that read. The helper should handle this cleanly. Such a process should not be listed, and the scan should give the same answer no matter how processes come and go during it. Flakiness here would make the window tests that count leftover page processes unreliable.

Today own_page_processes walks /proc with a directory_iterator, skips non-numeric names, and reads entry.path() / "stat" through a std::ifstream drained with istreambuf_iterator. If the process ends after the directory entry is seen, the open or read can fail. The stream still yields whatever it managed to read, possibly nothing and possibly a fragment, and no error is reported. An empty string is skipped by the parenthesis and length checks, but a partial read could slip through those checks and be parsed as if it were complete. I want the rule to be explicit: a failed read means the process is not listed.

So I will write a small read_proc_file that uses open with O_RDONLY | O_CLOEXEC and then read in a loop into a 4096-byte buffer, appending each chunk. It returns an empty string if the open fails or if any read returns an error, such as ESRCH for a vanished process. Using raw syscalls lets me tell end-of-file apart from an error, which the stream makes awkward to see. O_CLOEXEC keeps the descriptor from leaking into the page processes this test spawns. The fstream include is no longer needed and fcntl.h is needed instead. The caller's existing checks on the parentheses and the size already reject an empty string, so that part needs no change.

The local variables named open and close in the caller shadow the POSIX functions only within the caller's body, so the helper can call them. A test for this would start and end page processes while the scan runs, and check that finished processes never appear and the scan does not throw.